Turning the mouse wheel over the plugin editor does nothing today. The window layer already reports wheel notches to the frame, but the frame never passes them on to the views under the pointer. Wheel turns should reach the topmost mouse-enabled view under the pointer that accepts them, so knobs can be adjusted by scrolling, as users expect.

The frame handles mouse down and mouse move by taking a window context and walking its views. Wheel turns have no such path, so no knob ever sees them. I'll add a public OnWheel on the window-events side that takes the window context, the same way OnMouseMove does, and forwards to a virtual onWheel. That onWheel walks views_ from last to first, the same topmost-first order the key path uses. It skips views whose isMouseEnabled is false and views whose hitTest at the point fails, passing the context's mouse buttons to hitTest. It stops at the first view that returns true, and returns false when nothing takes the turn, which tells the platform the turn was unused. A null context gives -1 for the buttons.

I stop at the first view that accepts rather than the first view hit, so a view that declines lets the one beneath it get the turn. The test should cover four cases: two overlapping probes where the upper one declines and the lower gets the turn; the upper one taking the turn once it accepts; a mouse-disabled upper view being skipped; and false over empty space.